The single-reading insert and the batched insert in the readings writer each bind a reading's four values (timestamp, glucose, meal, medical number) with their own hand-written chain of bind calls. The two copies already differ in form, and the note on why the numbers are bound as integers sits only on one of them. If the binding rules change, one path could easily be missed. Both insert paths should bind a reading in exactly the same way from one place, with no change in what gets stored.

Right now `ReadingWriter::Insert` binds parameters 1 to 4 on a single line: the timestamp as text through `FormatDateTime`, then gluco, meal and medicalNo with `BindInt`. A comment there explains that the numbers are bound as numbers because the INTEGER columns would store them that way even from text. `InsertAll` fills a multi-row statement in chunks of `kBatchRows`, with four parameters per row. It steps a base index `b` by 4 and repeats the same binds on two lines, offset from `b`, and those binds have no comment. This is plain duplication, and the risk is that the two paths drift apart.

I'll add a small helper in the anonymous namespace, next to `kBatchRows` and `BatchInsertSql`. It takes the statement, the first parameter index and the four values, and it binds them at `first` through `first + 3`. The comment moves into the helper so it covers both callers. `Insert` calls it with 1 and `InsertAll` calls it with `b`. I'd rather pass the four values than a `NewReading`, because `Insert` receives loose arguments and building a struct there just to unpack it again is pointless.

Behaviour should not change. It is the same bind order, the same types and the same indices, since the helper's offsets 0 to 3 match what both callers used before. `Rewind` and `Run` stay where they are. Any existing tests for single inserts and for batches larger than one chunk should still pass unchanged. A useful check is that a row inserted through either path reads back with the same stored values and types.